The named-object tests leave litter in the real per-user runtime folder. Only the runtime-folder tests redirect XDG_RUNTIME_DIR to a throwaway directory. The event and semaphore tests run against whatever folder the developer or CI machine has, so any backing files they create stay behind. A test that fails partway can leave a semaphore with a stale count for the next run. Every named-object test should run in its own temporary runtime folder that is removed when the test ends. Test runs would then be isolated from each other and from the host.

Today the file has two groups of tests. RuntimeFolderTest is a fixture. It saves XDG_RUNTIME_DIR and TMPDIR in SetUp, restores them in TearDown, and owns a temporary directory, dir_. Its tests point the environment at dir_.path() themselves. The rest are plain TESTs under the NamedObjectsTest name: the name-escaping test, the event tests and the semaphore tests. None of them touch the environment. They open named events and semaphores under the host's real runtime folder.

I believe the named objects are backed by entries under runtime_folder(), though I still need to confirm that in the implementation. If so, those tests write into the user's actual XDG_RUNTIME_DIR. They rely on unique() names and on calling remove_named_semaphore up front to dodge leftovers. That guard only helps at the start of a test. An assertion that aborts a semaphore test midway leaves the semaphore behind with whatever count it had. Since semaphores keep their count across opens, that residue is exactly what a later run could trip over.

The fixture already does most of what I need. Rather than write a second fixture or add cleanup calls to each test, I'll make it the only fixture and name it NamedObjectsTest. SetUp will set XDG_RUNTIME_DIR to dir_.path() every time, so each test gets a private folder, and dir_ disposes of it afterwards. That is what the new comment on the class will say. The order inside SetUp matters. The saved values must be captured before the override, or TearDown would "restore" the temporary path. Every plain TEST becomes a TEST_F. NamesAreSafeAndPrivate moves below the fixture so it can use it. It only checks the mapping from a name to a prefixed, percent-escaped string, but putting it in the same fixture keeps the suite uniform and costs nothing.

CreatesAPrivateFolder no longer needs its own setenv, because SetUp has already done it, and its expectations stay the same. RefusesAFolderOthersCanUse still works. It starts by unsetting XDG_RUNTIME_DIR and pointing TMPDIR at dir_.path(), which overrides what SetUp did, and TearDown restores both variables anyway. The thread test, EventWakesAPollingWaitFromAnotherThread, resolves the runtime folder from the environment. As far as I can tell, both its opens and its worker's set run while the fixture's override is in place, so the other thread sees the same folder.

One thing to check is whether runtime_folder() caches its result after the first call. If it did, a per-test override would be ignored after the first test. RefusesAFolderOthersCanUse already depends on it being re-evaluated, so this probably holds, but I'll look. Temporary folders elsewhere in the project may need the same care. A fuzz harness's scratch folder, for example, should delete its input file and itself at exit so repeated runs don't pile up directories.

The tests themselves pin the behaviour down. EventIsSharedAndForgottenWithItsLastHolder and SemaphoreKeepsItsCountAcrossOpens still have to pass unchanged, now inside a fresh folder. That shows the objects work there and are not silently found in the host's folder. The final check in the semaphore test, that opening with -1 returns nullptr, confirms nothing lingers once the object is removed. After a full run, nothing from the tests should remain in the real XDG_RUNTIME_DIR.